The test fixture for the 600-opening history is named HistorialLargo. That breaks the naming used by the other fixtures built on HistorialCompleto, such as HistorialCompletoListaPorUsuario. Because of this, its tests group apart from the related HistorialCompleto suites in the runner's output, and filtering by the HistorialCompleto prefix skips them. Please rename it so it carries the HistorialCompleto prefix like its siblings. The test behaviour must not change.

The fixture HistorialLargo derives from HistorialCompleto. It adds the demo's nine openings plus 600 more, "Apertura 0" to "Apertura 599". Two TEST_F cases use it. One checks paged reading and the full export. The other checks Ctrl+End and Ctrl+Home navigation. The sibling parameterized suite is named HistorialCompletoListaPorUsuario, so the shared prefix appears to be the intended convention. HistorialLargo is the one fixture that drops it. GoogleTest builds the full test name from the fixture name, so a filter like HistorialCompleto* leaves out these two cases. I rename the class to HistorialCompletoLargo. I'm not renaming the test methods, since their names already describe the behaviour.

The class declaration and both TEST_F macros have to change together. Otherwise the build fails with an unknown fixture. I also need to search the project for other references to the old name, such as CI filter strings, test scripts or docs. Those probably exist only as gtest filters and still need a look. No test logic changes. The expectations on ModeloHistorial::PrimeraPagina and the export stay as they are. The only check needed is that both tests still compile, run, and match the HistorialCompleto* filter.